In the WCS setup dialog, typing a character that a number box won't take (a minus sign, a letter) pops up a message that doesn't say which box refused it. The dialog has many number boxes: X, X2, Y, Y2, Z, Z2 and the two tolerances. The message should name the box that refused the key, using the same name the dialog shows for it, so the user knows where to look.

Right now the constructor gives each number box, txt_X through txt_TolTarget, the same capture-less lambda. It calls a static NumberKeyPress(key). That function turns a comma into a point and lets digits, the point and backspace through. Any other printable key gets the refused-character message, and then the key is zeroed. The handler never learns which box raised the event, so the message can't name it. I'll make NumberKeyPress a member function that takes the TextBox as well. The lambda will capture this and the box pointer and pass *box along.

For the name I want to reuse NumberFields(), since each entry already holds the box and its name as the dialog shows it. Keeping a second table of captions would just drift out of step. I'll match fields by the box's address and put the name and ": " in front of the message text. The tolerance boxes are in the key-press loop too. If a box has no matching field, the name stays empty and the message reads as it does today, which is a safe fallback. Control keys stay silent as before. The header declaration has to lose static and gain the box parameter. A test should type a refused character such as "-" into one box and expect that box's name, then ": ", in front of the refused-character text. It should also check that a comma still becomes a point.